When the roster file holds more players than the game plays, which can happen after a sysop merges two rosters, the game reads only the first MaxPlayers entries. The first save after that quietly drops every line past the limit, so those players are lost from the file. The lines past the limit should survive every write by the game unchanged. The daily pass should leave them alone too. The sysop should be told once, when the roster is loaded, how many extra players the file holds and that they are being kept.

ReadRoster stops after MaxPlayers entries and discards whatever follows. RosterText builds the file only from the Roster it is given. Every path that writes the file therefore shortens it: SaveMerged with the merged roster, and ReplaceWhole for the new-game case and any other callers. Nobody is warned, and the lines past the limit are gone after the first save.

I don't want to carry the extra records inside Roster. MergeRoster, the Origin numbering and RosterToMemory all assume at most MaxPlayers entries, and the game would start playing them. Refusing to write an over-long file would block play altogether. Instead, ReadRoster will also return the file's bytes after the last entry it read as an opaque string, cleared at the start so a missing file gives an empty tail. RosterText will take that string and append it after the entries. Since each RosterLine ends in a newline, the tail starts on a fresh line, and a tail without a trailing newline stays that way. SaveMerged already rereads the file under the lock before merging, so it should use the tail from that read rather than one remembered from load. That way, if another node changed the tail in the meantime, we keep its current bytes. ReplaceWhole gains a tail parameter. Any other callers of ReplaceWhole or RosterText still need a look so they pass a tail too.

For the warning, I'll count how many lines in the tail parse as roster records, using the same ParseRosterLine and FieldLength as the reader. GetPlayers reports the count once, after the lock is released and alongside the other load messages. It stays silent when the count is zero, and saves never repeat it. In the new-game case the read found no file, so the tail is empty and there is no warning.

DailyPass has the same problem in its own way. It walks every line, and past the limit it re-emits each one with a newline appended rather than copying the original bytes. It should stop once it has counted MaxPlayers records and append the rest of the text from that position byte for byte.

Tests should pin down several things. A file with MaxPlayers plus a few records, with a stray non-record line and no final newline in the tail, should come back with an identical tail after a merged save, after a whole replacement, and after the daily pass. The load warning should report only the lines that read as records, and it should appear once at load and not on saves.